After one integration ends on a singular iteration matrix, the next independent run can inherit that failure. If its residual routine rejects the very first point, the run is misreported as another singular-matrix failure instead of a corrector failure. This happens both in the step routine and in the initial-derivative computation. Every run should start clean and report its own failure, whatever the previous run did.

In ddastp_ and ddaini_ the singular flag ier is a function-level static. It is read after a failed attempt, including one that formed no matrix, and it survives between calls. That is how state leaks from one run into the next. A singular matrix at the end of one run leaves ier set. In a fresh run whose residual returns IRES = -1 before any matrix is formed, the failure path reads that stale nonzero ier and classifies the attempt as a singular matrix. I could reset the static when a new integration starts, but that still ties the routines to hidden global state. Making ier a plain local set to zero on entry is simpler and correct. Within a step it still carries the last matrix's flag across repeated attempts. At step entry there is no earlier in-step matrix: the last matrix of an accepted step was regular, so starting from zero loses nothing. The comments need updating to say this.

A test should first run a crafted singular problem and check its idid: -8 for the step, -12 for the initial derivative. It should then run a problem whose residual returns -1 at the first point. That second run must give idid -10 in the step case and -12 in the initial-derivative case, with exactly ten residual calls, and both info[10] settings should be covered.